The operations table that the client prints to explain each service operation is behind the service. It has no entry for cancelling a walk or for watching for changes. It describes the walk explanation without the part that says whether the list was saved, and it describes status as reporting only the bulk setting. Users reading the listing get a wrong or partial picture of what they can ask the service and what comes back.

kOperations pairs each ZVXPC_OP_* code with a short line naming the text the operation takes and what it answers, and PrintOperations prints it. Today the walk-explained line says the answer is "iRet=N:Reason:REASON" and nothing more. The status line says the answer covers "version, bulk setting, walks and folder". The walk-cancel and watch operations have no row at all, so the listing leaves them out. I rewrite the walk-explained line to end in ":List:WORD" and to say that it also tells whether the list was saved. The status line becomes "settings", which is more general, because status now reports more than the bulk setting; the JSON status test, for example, reads pid and walk-timeout. I add a row for ZVXPC_OP_WALK_CANCEL, which takes the same MODEL/ENDUSER naming as the walk, without ARG, and answers TRUE when a walk of that list was cancelled. I also add a row for ZVXPC_OP_WATCH, which takes those names, a PATH, or no text, and answers the next change as KIND:PATH, pointing to zvxpc watch.

I edit the table rather than build the text somewhere else, because this table is the single source that the listing prints. Both new codes have to exist in the shared operation header; I still need to check that. The rows should follow the existing order and format so the printed columns stay aligned. The wording should match the wire formats that the service really sends; the walk-explained List word in particular needs checking against the service. A test could check that the printed listing includes the cancel and watch rows.